When a human-managed club wins a penalty, the match pauses so the manager can choose who takes it. If the manager presses fast play (play to end) before choosing, the waiting penalty should still be taken as it would be for a computer side, its goal should count, and the match should then finish normally. No penalty should be left pending, and the score should match the goal events.

Today CMatchPlay::PlayToEnd kicks off if needed, sets m_Fast, resumes from half time and runs the match through. It never looks at m_PendingPenaltySide. A penalty that is waiting for the human's taker is probably skipped or left hanging. Its already decided outcome, which GetPendingPenaltyOutcome reports, may then never reach m_HomeGoals. It may also never appear as a goal event. I want fast play to settle the pending penalty first. The simplest way is to call TakeHumanPenalty with the pending side and -1, before switching to fast mode. I am assuming -1 means the club picks its own taker, like a computer side. That reuses the normal taking path, so the goal event and score update the same way, and I don't need a separate auto-resolve routine. I still need to check that TakeHumanPenalty accepts -1 and clears the pending state.

The test should make Club(0) human and play seeded league matches. Its driver calls PlayToEnd at the moment a home penalty is pending, recording the outcome and home goals before and after the call. In every match that had a penalty, GetPendingPenaltySide should end below zero. Home goal events should sum to m_HomeGoals. When the outcome was 0, which I take to mean scored, home goals after PlayToEnd should be at least one more than before. Seeds should loop until at least one scored case is seen.